On a slow terminal, such as a serial line or a laggy remote session, the screen falls well behind the printer's state: the queue of bytes waiting for the terminal may hold far more than the terminal can take in a short while, so updates arrive late. On a fast terminal, the same fixed bound can drop output and force full repaints that were not needed. When the program exits or is stopped, giving the terminal back can also wait on stale screen output. The screen should stay close to current at whatever speed the terminal runs, and handing the terminal back should be prompt.

Today curses writes into a pipe. The main loop polls that pipe's read end next to stdin, the signal pipe and the terminal, and `MoveOutput` shifts bytes from the pipe into an `OutputBuffer`. That buffer has one fixed `limit`. When the unsent bytes plus a new chunk go over it, the queue is emptied and a whole repaint is owed. On exit, `SendLastOutput` keeps calling `TerminalOutput_Move` and polling for `POLLOUT` until nothing is pending or `TERMINAL_OUTPUT_LAST_MS` runs out. A fixed limit cannot suit both a slow line and a fast one. A megabyte-sized pipe in front of it also hides how far behind the terminal really is.

I am removing the pipe. The bound becomes how many bytes the terminal actually took over a recent window, kept within a floor and a ceiling. The pace is recorded in time slots inside the buffer, and every add, write and limit check takes `nowMs`. A queue that is empty still accepts a chunk of any size, so a single full repaint is never dropped. Bytes already sent are trimmed before appending, so the string does not keep growing. With no pipe to poll, `WaitOnce` only waits on stdin, the signal pipe and terminal room, and the worker thread's redraws arrive as signals. Collecting curses' output probably now touches state the drawing code also uses. So `MoveOutput` holds `g_EngineLock` for the whole move, not only around `HandleTerminalResize`.

`SendLastOutput` goes away. The display module takes over the final restore: `CloseDisplay` and a new `GiveTerminalBack` wait at most `TERMINAL_RESTORE_MS`, and a stop drops queued screen bytes. Its callers still need a look. Tests should pin down the limit clamping to floor and ceiling, an oversized add onto an empty queue being kept, an overflow setting the owed repaint, and old pace slots falling out of the window.